The registry backends each answer a value query with their own copy of the same logic. That logic covers reporting the type, reporting the size when no buffer is given, returning ERROR_MORE_DATA with the needed size when the buffer is too small, and otherwise copying the bytes. These copies can drift apart. I want a single shared definition of this behaviour so that every backend answers queries identically.

Right now RegistryStore::RegQueryValueExW and SimRegistry::RegQueryValueExW each finish with the same block of code after they find a value. That block sets *type if a pointer was given and reports the size when data is null. It returns ERROR_MORE_DATA with the required size when *dataSize is smaller than the value, and otherwise copies the bytes and sets *dataSize. Each backend only differs in how it finds the value: one reads a row's type and blob, the other looks up a node's Value. I'll move the shared tail into an inline helper in the shared Registry header. It takes the type and the byte vector, so both backends can call it directly. The header then needs algorithm, vector and platform/errors.h for the status codes.

The behaviour must stay exactly the same. When data is null and dataSize is null, nothing but *type is written. When data is non-null, *dataSize is dereferenced without a check, just as it is today. A test should cover the size-only query, the too-small buffer returning ERROR_MORE_DATA with the needed size, an exact-size copy, and a zero-length value. It should run against both backends.